The catalogue readers (the Messier table, the bright stars and the constellation names) handle damaged files poorly. Some faults are only flagged as "something was wrong" with no count. An empty file is accepted without a word. Records with a field too many, an unclosed quote, two records run together, a non-whole coordinate or a declination past 32 bits are not all dealt with in one consistent way. A file cut mid-record can go unnoticed. Each reader should read only whole, well-formed records and skip blank lines. It should tell the user once, naming the file, how many records it skipped out of how many ("ignorés : N sur M"), or that the file holds no record at all ("aucun enregistrement").

Today the Messier test only knows a yes-or-no "malformed" flag. A damaged file must produce one message naming messier.cat, and nothing checks what the message says. An empty file sits among the clean cases and must stay silent. So must a file whose last line has no line break, which is read as a good record. The bright-star table accepts an empty file and leaves BrightStarCount at -1, and that case sits in the normal table. The constellation lookup test expects no messages at all, even though its data holds an abbreviation with no name after it. So the readers either skip bad input without saying so, or say only that something was off.

The user needs two things from a message: how much of the file was lost, and whether anything was read at all. I want every record-based reader to apply one rule. A record counts only if it is whole: the right number of fields, quotes closed, numbers that parse as whole values and fit their 32-bit field, and a proper line end. Blank lines, including lines of spaces, are skipped wherever they fall and are not counted. Anything else is skipped and counted. After the file is read, one message goes out. It says "ignorés : N sur M" when some records were skipped, and "aucun enregistrement" when none were read. The one-time reporting through filereport stays as it is.

The line end is the subtle part. A file that stops in the middle of the last declination, such as "…3361,132", looks just like a short but valid number. The reader cannot tell a truncated record from a complete one unless it requires the terminator. So a final record without its line break counts as cut and is skipped. That means the old "no final line break" case has to change. It becomes a line-feeds-only case that still ends each record with "\n". Bare LF and CRLF must both keep working. Other edge cases I want covered are a record missing its name, a record missing its declination, a name whose closing quote is missing, and two records fused on one line with no separator. A declination of 3000000000 must be rejected, not wrapped. 1.5 must be rejected, not truncated. A megabyte of blank lines between two records must neither stall the reader nor count toward the table's 1031 slots.

The test harness needs some changes too. filereport::Reset moves to the start of each case so one case's "already told" state cannot silence the next. The count check becomes EXPECT_EQ, and the field loop is bounded by both the expected size and CatalogueCount. That way a wrong count still shows which fields differ instead of aborting or reading past what was loaded. The message check reads the skipped count: 0 means silent, -1 means "aucun enregistrement", and any other value means "ignorés : N sur".

For bright stars, I move the empty file out of the row table into its own check. It still leaves BrightStarCount at -1, but now it must produce exactly one message naming 5magstar.cat and saying "aucun enregistrement". For constellations, the existing lookup test now expects one message, "ignorés : 1 sur 5", for its nameless abbreviation. A new table covers damaged const.cat files. A whole file is silent. An empty file is told. A cut last name drops that entry, so "Ori" gives an empty name. A missing name in the middle costs only that line, so "Ori" still resolves to "Orion". A line with a third field is skipped, again losing "Ori".

The reader code probably needs a shared record splitter that reports "whole or not" per line, plus counting in each loader. I still need to look at how the loaders currently call the sequential file reader, to see where the count and the final message belong.